The pending room-change code and the played-room state currently live as separate namespace-scope globals in the world run module. Because of that, they cannot be reset or swapped as a unit with the rest of the world's state. Tests poke these globals directly, and state leaks between runs. The room-change code should belong to the single world state object, the way the play state does, while keeping its meaning and its sentinel values.

Right now `New_Room` is a plain `int32_t` defined in the world run source and initialised to `kRoomNone`. `RPlayState State` sits beside it in an anonymous namespace, with a comment explaining why it isn't a function-local static. Everything reads and writes `New_Room` as a variable: the error reporter sets `kRoomFatal`, `Room_End` saves the value and restores it unless it has become fatal, `Act_On_Code` dispatches on it, and the joystick and trigger loops bail out when it isn't `kRoomNone`. My plan is to move both pieces into the world state. `PlayState()` will return `WorldState().ws_play.Get()`. `New_Room` becomes an accessor that returns a mutable reference, so that assignments like `New_Room() = kRoomFatal` keep working.

Returning a reference rather than adding a getter/setter pair keeps each call site a one-token change. It also preserves compound patterns such as the save-and-restore in `Room_End`. Every use has to gain the parentheses, in the engine and in the tests alike: the error report, world report, saved game, sections, objects and variables tests. The existing tests already pin the fatal, load and none transitions, and they should keep passing unchanged apart from the syntax. The accessor's declaration and its default of `kRoomNone` probably still need to be checked in the world state header.